The tracking window's data files need two fixes and some missing operations. The open and save dialogs for dot, area and border files only filter on generic "text/plain", so they offer every text file instead of files of the kind being handled. Opening a border file also leaves the border-step button showing the old count, so the window contradicts the data just loaded. Beyond that, the window cannot yet save or open the binary forms of tracked data, or write the plain-text exports and the test file. These should exist now, with clear refusals, even before any menu calls them.

Today openTracked asks for a file with services().GetOpenFile(kTextType), and SaveTrackedData2 asks with GetSaveFile(kTextType, name). kTextType is "text/plain", so every dot, area or border dialog looks the same. The platform layer probably maps a type name to a filter and to our name for the kind. If so, passing the file kind's own name is what makes a dialog show only files of that kind. The state layer already has names for this: FileTypes::DotFile, AreaFile and BorderFile, their binary counterparts, and SyncFile.

I'll add a small dialogKind(kind, binary) helper that maps DataFiles::Kind to the matching FileTypes name. The switch covers every enumerator, so the compiler warns if a kind is added later. Sync breaks out and falls through to SyncFile. The text open and text save paths both go through this helper. kTextType stays, but only for the plain-text exports, which really are generic text.

The stale caption is a separate gap. OpenBorder2 primes the border window and refreshes the info bar, but it never touches PushNrBorderSteps. I'll write a showBorderSteps helper. When Init::ScanBorderType is 3, the border is a curve, so the button reads "Nr Handles: " with HandleNr. Otherwise it reads "Nr Border Steps: " with Init::NrBorderSteps. Both the text and binary border opens call it.

For the binary files I want to reuse the shape of openTracked rather than copy it. openBinary reads with DataFiles::readBinary and shows the message on failure. It commits through commitBinary, passing only the file name from QFileInfo, and then enables replay. The replay enabling moves into a shared enableReplay helper. A binary file carries no selection, so the border window gets a narrower primeBorderTraceCount that only sets NrBorderTraces. It uses the same requires-guard as primeBorderWindow, so it still compiles against a border window that lacks that member.

SaveTrackedData for binary data bails out when kindForMode gives no kind, or gives Sync. It asks binaryBytes first, so a refusal appears before any dialog and costs the user nothing. Then comes one behavioural difference that I'll comment on. The text command keeps the proposed name even when the dialog is cancelled, but here fileNameGlobal is set only after a path comes back. The text exports share a saveExport helper that takes a proposed name, a precomputed problem string and a save callback. It reports the problem without opening a dialog, returns quietly if the dialog is cancelled, and otherwise shows any write error. SaveAsText dispatches on TrackMode 1 or 2 and ignores other modes. testSave passes an empty problem string, so it always gets to the dialog.

These operations must be declared in the tracking window header, with a note that no menu reaches them yet. The existing command tests need their expected filters updated: "BorderFile" for the save proposal, and "DotFile" for the two dot opens. A new test should pin down the caption. A curve border file should produce "Nr Handles: 2". A straight border saved with 12 steps, then reopened after NrBorderSteps has been reset to 30, should restore 12 and show "Nr Border Steps: 12". Tests for the binary and export paths would also be worth adding, probably once the datafiles side is exercised elsewhere.